Every present to the graphics window copies the changed rows and repaints at once, so a program that draws as fast as it can, such as a played script, is held up by the screen on every flush. Changes between two screen refreshes should be gathered and shown once per refresh. A program that flushes and then computes without waiting must still see its picture.

Today WindowCopy::take copies the changed rows of the bitmap into the DIB section right away. Its caller in present then invalidates that band and calls UpdateWindow, so each present pays for a GdiFlush, a memcpy and a synchronous WM_PAINT. A tight drawing loop therefore runs at the speed of painting rather than the speed of drawing. Skipping UpdateWindow and leaving repaints to Windows is not enough, because the memcpy would still run every time, and a flush followed by long computation would show nothing. So I am splitting take into two steps. show only records the bitmap and merges the rows into pending_, without reading any pixels. take_changes copies the pending rows at frame time and returns them, so the caller can invalidate just that band. pending() tells the caller whether a frame has anything to draw.

The bitmap has to stay alive and unchanged in place until the frame runs. Keeping a pointer is probably fine because the library owns a single bitmap, but that still needs checking. The old code clamped the rows to the bitmap's height. The new copy does not, so I need to check that ChangedRows coming from the library always lie within bounds. The platform side needs a frame timer, a record of the last frame time, and a direct draw when a frame is already due. A test should check that several presents between frames merge into one copy covering the union of their rows. It should also check that a present when a frame is due paints before returning.